The comparison benchmark reports only the median time per iteration. On a shared machine, other work inflates some rounds, and the median still carries that noise. The table should also give each contender's least time per iteration, and its ratios should be formed from those least times, so comparisons reflect undisturbed runs.

Right now Samples collects cpu_ms and wall_ms per iteration for each contender across rounds, and median_span() reduces them to a Span through the free median() helper. The report only shows medians. On a busy host a run can only be slowed by interference, never sped up, so the minimum over rounds is the best estimate of the undisturbed cost. That is why I want a least reduction alongside median rather than replacing it. The median stays useful for showing spread. I'll add a least() helper that mirrors median(), returns 0 for an empty vector as median presumably does, and uses std::min_element. I also need to check that <algorithm> is included. A least_span() on Samples then pairs the per-clock minima.

The report code probably needs to print both columns and base ratios on least_span(). I also need to make floors run kCoresPerIteration times options.iterations cores, so every ratio compares spans of the same length. Tests should pin least() on an empty vector, a single value, and unsorted input. They should also check that least_span() takes the cpu and wall minima independently.